The score and publish subcommands each carry their own copy of the logic that turns --jobs into a worker count and that decides when a JSON summary file needs a writability check. The copies can drift apart. The behaviour should stay as it is now, defined once and shared by both commands.

Right now the add_score callback works out score.options.jobs inline. If given->jobs is positive it is used as is. Otherwise the count falls back to std::thread::hardware_concurrency, with a floor of 1. It then calls check_summary_file only when json_summary is non-empty and is not SUMMARY_TO_STDOUT. The publish callback repeats both pieces almost word for word. That is why this file needs <thread>, and that include is the only reason it is there.

I'll move the jobs conversion into a jobs_of(int) helper in cli/options, beside the other option parsers. The skip for an empty path or stdout goes inside check_summary_file itself, so every caller gets the guard without repeating it. Leaving the guard at the call sites would keep the duplication and make a future caller easy to get wrong. Both callbacks then shrink to one call each, and <thread> can go from this file. Tests should check that jobs 0 or a negative value gives at least one worker, that a positive value passes through unchanged, and that check_summary_file accepts an empty path and SUMMARY_TO_STDOUT without throwing.